Key codes are defined under shell-specific names (kKeyUp, kKeyEsc and so on) in the shell's form header. The gamepad code, the script reader and the autoplayer all have to include shell headers just to get these codes. The codes should instead live in a base-level header with Windows virtual-key-style names, so every layer and every test uses one shared set.

Today the tests in this file drive the cook with kKeyUp, kKeyDown, kKeyRight and kKeySpace, through both Form1::pick_ingredient and Game::key. Those constants are tied to the shell layer. The gamepad mapper includes shell/form1.h only to get them, and the autoplayer gets its codes from shell/codes.h. Once the codes move to base/vkeys.h and are named after virtual keys (kVkUp, kVkEscape, kVkHome, and so on), the old names probably go away. Every caller then needs a plain rename, and this file has to follow as well.

In this file I only change the at_counter helper's pick, and the BusyMoment opening Space and its serve lambda. The values stay the same and only the spelling changes, so no behaviour should move and the existing assertions still pin it down. Esc becomes kVkEscape rather than a one-for-one rename, which matters in the key-name table and the script tests. The stick test can then use kVkHome in place of the bare 36, assuming that constant carries the same value. I should still grep the whole project for any remaining kKey use and any leftover include of the old header.